The kiro core tests for the message queue, stream buffer, semaphore and event flag still use the old runtime fixture header and its free functions with the kiro_test_ prefix: kiro_test_run, kiro_test_start_thread, kiro_test_join_and_free and kiro_test_run_in_interrupt. The test harness now has a namespaced replacement, and these suites should use it so that every test goes through one consistent way of running firmware threads, starting helper threads and simulating interrupts. The tests must keep their behaviour, including the tick-exact timing checks and the death tests.

This message queue test file pulls in "runtime_fixture.h" and wraps each test body in kiro_test_run. The blocked-receiver test starts a producer with kiro_test_start_thread and later cleans it up with kiro_test_join_and_free. The interrupt tests use kiro_test_run_in_interrupt. The death tests wrap kiro_test_run in EXPECT_KIRO_CRASH and expect "kiro_check failed". The same four helpers show up in the stream buffer, semaphore and event flag suites, so I'm moving all four suites together and not leaving a mix of old and new calls.

The replacement helpers live in "firmware_run.h", inside the k40test namespace. The mapping is one to one. kiro_test_run becomes k40test::run_thread_test, kiro_test_start_thread becomes k40test::start_thread, kiro_test_join_and_free becomes k40test::join_and_free, and kiro_test_run_in_interrupt becomes k40test::run_in_interrupt. I keep the call shapes exactly as they are: lambdas passed as the body, a thread name plus a capturing lambda, with the call returning a KiroThread*, and a lambda for the interrupt context. I could add thin shim functions under the old names inside the old header, but that would leave two ways of doing the same thing. A direct rename makes it clear which harness the tests depend on.

The assertions are where I have to be careful. The blocked-receiver test checks that the put lands exactly 5 ticks after start, and the semaphore release test checks 4 ticks. Those checks only hold if run_thread_test drives the tick the same deterministic way kiro_test_run did, and I should confirm that in firmware_run.h and not just assume it. In the same way, run_in_interrupt has to make the kernel see interrupt context. Otherwise kiro_message_queue_put with a non-zero timeout would not return KiroStatusErrorParameter, and the LinkProbe checks for notifications raised from the interrupt would not see the expected result. join_and_free also has to both wait for the thread and release it, as before, so no helper thread outlives its test body.

The death tests need one more look. EXPECT_KIRO_CRASH evaluates the run_thread_test expression, so the crash triggered by kiro_check inside the runner still has to produce the "kiro_check failed" text. The longer namespaced name pushes some single-line death-test calls past the line width. I'll wrap the message argument onto its own line, keeping the same expectation string.

Beyond these four test files, the build rules for the test target need to compile and link whatever source implements firmware_run.h. I'll also need to check whether anything else still includes runtime_fixture.h before deciding to delete it. The helper headers like link_probe.h and event_groups.h stay as they are, and so do the contract references such as kiro_message_queue_event_loop_contract.

No new test is needed, because the existing ones are the specification. The suites should still pass unchanged in substance. In particular, the exact tick deltas, the KiroStatusErrorParameter and KiroStatusErrorResource results when called from interrupt context, the "I"/"O" notification strings read by probe->take(), and the fatal exits in the death tests must all come out exactly as before. If any of them fails, the new runner differs from the old fixture, and that gap has to be fixed in the harness, not hidden by loosening these tests.